When an image has no ALT and no other page on the site offers one, the editor gives the user nothing to start from. Pictures often carry their own text, such as a logo's name or a banner's words. The editor should read that text in the background, offer it as the ALT or hint with it, and keep the window responsive while it reads.

Today the session builds its document, site index and site edits from platform.files, and nothing reads the picture itself. When an image is shown, showSelectedImage sets the context, reads the existing ALT and calls offerSiteAlt. When the page closes, it only resets the contexts. I'm giving the session a pictureTexts_ member built on the same files. I construct it in the initializer list after siteEdits_, in the same order as the header declares it. On each shown image I call readPictureText(i), which asks for that picture and the next one so that NEXT finds its text already read. On close I call readPictureText(-1), which clears the wanted set and stops the reading.

I also reset typedFor_ to -1 when the image changes. A picture's text that arrives late must then not overwrite what the user typed for this image. It may still fill the box once the user has typed for an earlier image. Reading happens on a worker, so it runs only when the file system says it can be shared across threads. Tests should check four things. Closing clears any pending read. Showing an image asks for both it and the next one. Background images are never read. A late result never replaces text the user typed.